The window's File menu has only Quit, so a desktop user who wants a browsable index of an existing export folder has to use the command line. They should be able to pick an export folder from the File menu, have its index written, and see it open in their browser.

Today MenuBar1::Untitled0 builds the File menu with a single QuitMenuItem. The only menu item that does anything is the quit item, which the Qt layer wires to ui.Quit. There is no way to attach behaviour to an ordinary MenuItem. So I give MenuItem a std::function<void()> Action and have the Qt AddEntry connect triggered to it when it is non-empty, with the quit branch taking precedence. That is simpler than adding another special-purpose subclass the way QuitMenuItem is done, which would scale badly.

The menu then gets an "&Index an Export Folder…" entry bound to IndexChosenExportFolder, then a separator, then Quit. The index logic is shared with the command-line `index` path. A cancelled folder choice should do nothing. A failure is reported in a message box, not on stderr.

The menu-bar test should pin down the exact order of captions and shortcuts, that the new item has a non-empty Action, and that Quit is still the quit item.